Download tasks in the session layer leave files behind and ignore the request's size bound. Each download writes to a file in the system temp directory. When a download fails, is cut off, is never resumed, or the process exits mid-transfer, that file stays there for good. A file-backed reply is also not held to the request's maxResponseBytes the way an in-memory reply is, so an oversized body is written to disk in full. Downloads should live in the app's own caches area. Leftovers from failed, abandoned or interrupted downloads should be removed. A reply longer than the request allows should fail the same way an in-memory one does.

Today BBXURLSessionDownloadTask picks its target in temporaryFileURL. It uses std::filesystem::temp_directory_path and falls back to "/tmp", and names the file "bbx-download-" plus a UUID. prepareRequest hands the request a plain FileResponseSink on that path. The destructor is defaulted. complete() maps non-URL-domain errors to the task's own domain and calls the completion handler, but it never removes the file. So a failed download leaves its partial file in place. A task dropped before or during transfer does the same, and so does a process that dies mid-download. Nothing ever comes back for any of them. The sink also has no idea of request.maxResponseBytes, so a huge body streams straight to disk.

For the location, I'd rather keep these files under the app's own data than in a shared temp dir. I'll use platform::AppHome::caches() / "io.harbor.sdk.ios.data" / "downloads", and create it with create_directories before handing out a path. Owning the directory means I can sweep it. Files left by an earlier process that died mid-download are removed once per process, before the first new path is made. A std::call_once guards the sweep. I only remove names that start with the download prefix, so anything else in the folder is left alone. Errors during iteration just end the sweep, since failing to clean up must not stop a download. One thing to weigh: the sweep runs when any task is first constructed. A download started by another live process sharing this directory would be deleted. For an app-private caches dir I'm accepting that.

For the file's lifetime, the destructor calls cleanup(), which covers tasks never resumed or dropped mid-transfer. complete() also calls cleanup() when error_ is set, before the completion handler fires. That way nobody learns of a failure while the file still exists. On success the file must survive through the handler. The consumer is responsible for it after that; the settings operation now removes its file itself once it has copied it or refused it. I still need to check that cleanup() is safe to run twice, and that it does nothing once a successful file has been taken over.

For the bound, I considered teaching FileResponseSink about limits. But the limit and the URL error code belong to the request, so I'll wrap it in a local BBXBoundedFileSink built from targetURL_, request.maxResponseBytes and request.url. In begin() it resets its counter and refuses up front when the announced length is positive and above the bound. It never opens the file in that case. In write() it refuses a chunk when size > maxBytes_ - received_. Writing the check that way avoids overflow from adding to received_. The refusal is makeUrlError with kUrlErrorDataLengthExceedsMaximum (-1103), which matches an in-memory reply. Because that error is in the URL domain, complete() keeps it unchanged instead of rewriting it to -1. A body of exactly maxBytes is still accepted.

Elsewhere, the settings download now sets maxResponseBytes to HBRSettings::kMaxDocumentBytes, so this sink is what enforces that limit on the file path. Any other caller of download tasks probably relies on the default bound and deserves a look.

Tests should pin down several things:
- A failed download leaves no file behind by the time the handler runs.
- A task destroyed without completing removes its file.
- Prefixed leftovers in the downloads folder are gone after the first new task, and unrelated files survive.
- An announced length over the bound fails with -1103 without creating the file.
- A streamed body one byte over the bound fails with -1103, and one of exactly the bound succeeds and keeps its file through the handler.